Turning a language word into a language index, listing the accepted language words, and naming a language from its index all live with the setting-word helpers. The card profile reader and writer, and the text that shows a language code, should use one shared set of language names. That way parsing, refusal messages and written profiles cannot drift apart.

Today LanguageOfWord trims the word and accepts a number only inside kMinLanguageCode..kLanguageCount. It also accepts the Chinese own name, or any name, English name or code from kLanguageSpellings, matched case-insensitively. LanguageWords builds the "name (code, index)" list for refusals, and LanguageWordOf gives the spelling's name (not its English name) or "unknown". These three belong to the setting-word code, yet the card profile and LanguageText use them too. I am moving that role to common/LanguageNames.h, which the setting-word header now includes, and deleting the old three.

The shared lookup, LanguageFromWord, returns a plain int with 0 meaning "no language". So in the profile reader I map 0 to nullopt and keep the existing refusal path. That is only sound if 0 is never a valid code; the old comment says indexes start at 1, but kMinLanguageCode still needs a look. LanguageChoices and LanguageName replace the list and the name. I still need to check that the new lookup accepts everything the old one did: numbers within the bounds, "中文", and names and codes in any case. Tests should cover "de", "German", a numeric code and the Chinese name all being read. They should check that an unknown word is refused with the choice list, and that a written profile's language round-trips.